The public members of the app's shared structs use lower-case names, such as AppContext's grid, workspace and messages and WriteResult's ok and reason. Everywhere else the code uses PascalCase, as in CurrentDiagram's Points, Name and Kind. Bring these members in line with the naming convention so readers and checkers see one style.

In this file, OpenChosenDiagram passes context.grid and context.workspace to OpenRunDiagram. DiagramNotices sends notices through context.messages, and ShowLoadedDiagram reads context.grid.LoadedDiagram. These are plain public fields of AppContext, and they sit beside members such as CurrentDiagram::Points that already use PascalCase. I want AppContext's fields to be Grid, Workspace and Messages. Keeping the old names as aliases would leave two spellings in use, so I rename them in place and update every user.

Renaming a struct member breaks every access site at compile time, so the build tells me what else to change. That includes the diagram manager window and the test fixtures. I am also renaming WriteResult's fields to Ok and Reason, since that struct has the same problem. MainWindow's slot names, like cmdOpenFolder_Click, break the convention too, so I align them at the same time. No behaviour should change. The existing tests, once updated to the new names, should still pass and show that diagrams open and notices still reach the message sink.